A fill run stops at the last file that fits whole, so the room left on the disk goes unwritten and the fill does not really fill the disk. The run should use all remaining space: its final file takes whatever room is left, in whole kilobytes, and may be shorter than the rest. Checking that folder afterwards must still call such a run intact. It must not blame the short last file for a wrong size, pick the wrong common size, or report files as missing. Fill runs also need names that set them apart from ordinary runs, so the checker can tell which runs may end short.

Today `verify_folder` turns each parsed name into a key that packs the files type at bit 54, the tag at bit 3 and the width in the low 3 bits, then decodes that key back into the run's settings. `common_size` and `settle_size` look at every one of the run's files to decide the expected file size. `judge` flags any file whose size differs from `check.file_bytes`. Nothing there allows a run to end early with a shorter last file.

Once a fill run writes a partial last file, each of those steps goes wrong. In a long run, the last file is flagged as the wrong size. In a 2-file run the two sizes tie 1:1, so `settle_size` has to break the tie and may choose a size that blames file 1 instead of the short file 2. There is also the width rule: a fill run's numbers carry the width of the most files it could write, which is 5 digits for 65,536. With width above 3 and the last number below 10,000, `count_from_width` would expect 10,000 files and report most of them missing.

I don't want to treat any short, kilobyte-aligned last file as acceptable in every run. That would let a truncated ordinary run pass as intact. Instead the name carries a fill mark, which `file_name_head` now takes as a third argument, and the checker trusts that mark. The key gains a fill bit at 56. The tag stays below 2^51, so shifted left by 3 it stays under bit 54, and the type fits in bits 54 and 55. Decoding the type must now mask with `& 3`, or the fill bit would leak into it. Every place that rebuilds a name has to pass the run's fill flag: the `name` lambda in `judge`, `path_head`, and `run_pattern`. Otherwise the checker looks for files that don't exist.

For sizing, a fill run with more than one file should judge the common size by all files except its last. With a single file there is nothing else to go on, so that file counts. `settle_size` therefore takes an explicit count instead of reading `run.file_count`. In `judge`, the wrong-size test exempts only the file with the highest listed number, and only when the run is a fill run. That file's size must be above zero, below `file_bytes`, and a multiple of 1024. A zero-length or oversized last file, or one off a kilobyte boundary, is still wrong. I keep `count_from_width` off for fill runs entirely. Their width says nothing about how many files they were meant to have.

The report also needs the last file's actual size, so I record `last_file_bytes` from the run's final file record, with 0 when the run has no files. The JSON writer and the name parser elsewhere change alongside this. They should be read together with these changes so the head, the mark and the `__` separator agree on both sides.

Tests should pin down several things. Filling a small disk should give 20 full files plus a short 21st, all with the fill mark. Checking that folder should report the run intact with the right `last_file_bytes`. A 2-file fill run should settle on the full size. The key must round-trip type, tag, width and fill. A fill run with low numbers and a wide width must not report missing files, while an unmarked run with the same short last file must still be flagged.